The fuzz harness for API requests builds a full document-frame object just to get a record table, and it reaches the request code through the frame layer. The fuzzer should depend only on the database record layer, so it can be built and run without any UI or document machinery.

This harness includes the document header and the request header from the frame directory. It constructs a CVelkonDoc, seeds it with two IDs through AddNewID, then drives the request handlers against it. The record storage and the API request code are now being separated from the document. The requests move under database and take a plain record store. A store that is not a document has no modified flag and no views to notify, so writes from a request have to go through a store method such as WritePersonalData rather than through the document's members. Once that happens, the fuzzer can use CRecordStore directly. I could keep using the document and rely on it converting to a store, but that would keep the frame dependency that this split is meant to remove.

Here the change is small. I swap both includes to the database paths and change the local's type. The AddNewID calls and the seeded IDs stay exactly as they are. The sibling fuzzers for split, dates, pickups and serialization get the same rename, and the serialization one calls LoadRecords and StoreRecords where it used to call Serialize. The fuzz checks themselves don't change, so the harness should behave exactly as before, as long as CRecordStore keeps AddNewID's current results for these IDs. The build target for the fuzzers probably also needs to stop linking the frame sources, and I still need to check that.